When a bill was paid, and a correction or deletion of an earlier bill then passed a change through it, voiding that payment loses the change. The counter's 本期结余 shows only the bill's own 本月接转, and 应收 ignores the change. Paying the bill as shown therefore hands the next bill the wrong carry-in, and the printed receipt shows the same wrong carry-out.

A void should also take any kept credit with it and give back what the payment took from the prepaid balance. After a void, the chain and the household's balance must match a household where the payment never happened.

Today `ChargingBill` takes `carry_out` from the last bill's 本月接转 alone. `due_text` is billed minus carry-in plus the late fee. The carry chain keeps a per-bill 接转调整 in 接转位置 for a change that passed through a bill while it was paid. As long as the bill stays paid, that column is the only record of the change. Once its payment is voided and the bill shows at the counter again, neither figure includes the adjustment. In the whole-yuan chain, March's 水费 carries out 0.30 and 0.60 reached it from the gone 电费 reading. The counter shows 0.30, and whatever April gets depends on what the cashier types. The receipt builder reads 总收费.本月接转 directly, so it prints the same short figure.

The fix belongs where the household's figures are assembled. `load_charging_bill` should also read `tariffs::carry_adjustment()` alongside each bill and keep the last bill's value as `carry_adjustment`. `carry_out` becomes 本月接转 plus that value, and `due_text` subtracts it. With those changes the whole-yuan case shows 本期结余 0.90 and 应收 27.10. The credit case, where 40.00 reached 水费 billed 27.50, shows 40.00 and −12.50. `carry_over_after_received` needs no new term: with the adjusted due it already lands on the adjusted carry-out. For the receipt I'd add a `carry_out_unjoined` helper next to `carry_out`, so the query without the place join can add the subquery on 接转位置. I'd rather do that than rewrite the receipt queries around a join.

On the chain side, `pass_change_on` moves `before.adjustment` onto the bill now holding the place. A void that puts a bill back at its own place has `after.bill` equal to `exit.bill`. The change should then stay where it is instead of being added again, so that case needs to be excluded. It's probably worth checking afterwards that the void path doesn't clear 接转调整 elsewhere.

The test helper `pay` must also change. A cashier keeping credit now has the passed change folded into the shown carry-out. So the `CarryOverChange` has to add the bill's 接转调整 to both the kept amount and the expected 本月接转. The existing void-and-pay-again way should re-pay keeping the same credit rather than exactly, since "the change stays with it" now means it shows up in 本期结余.

The new ways each get a twin. In one, a payment keeping 22.50 is voided before April commits, against April committed alone. In another, a payment keeping only 2.50 is voided after April exists, so the void has to reach a bill already born. In the third, 电费 is paid at the counter, a deposit of 30 covers 水费, the household is settled from its balance, and that 水费 payment is voided. Its twin pays 电费 and deposits. That last way shows a balance effect, not just a chain effect, so `later_money` should put the household's prepaid balance first: the sum of valid 预存明细 less the 预存扣款 of valid bills.

Finally, a test should pin the counter itself. It pays 水费 keeping credit, zeroes the March 电费 reading, and voids the payment. Then it checks that `load_charging_bill` lists only 水费, and that `carry_out_text`, `due_text` and `carry_over_after_received` agree on the hand-worked figures. Paying exactly and committing April must leave April's 上月接转 equal to what the counter showed.